The "accept connections only from the peer IP" checkbox on the main form needs to be remembered between runs. It should be kept beside saveset.dat as soon as it is clicked, and again when 設定保存 is pressed. The next start should show it as last left, with off as the default.

If the settings store cannot be written (for example, when that path is a folder), the user should be told at the click and at 設定保存, in a message that names the setting. The choice should still apply until the program ends. Silently losing a connection restriction is the wrong outcome.

Today `SaveMainSettings` writes the tone and callsign into the record file through `RecordFile` and hands the peer address to `SavePeerAddress`. That function also uses the `ProgramSettings` store, and `LoadPeerAddress` falls back to the store's `PeerAddress` value when the record has none usable. Nothing there covers the accept-only-peer choice, so I expect the checkbox is not persisted at present.

I'll keep the flag only in the `ProgramSettings` store rather than in the record file. The store already sits beside saveset.dat and already holds the peer address overflow, so a new key there is the natural home. I'll add `ProgramSettingKey::AcceptOnlyPeer` with a load/save pair.

Because off is the default, saving off removes the key instead of writing false. That way no settings file appears for a setting nobody touched. Loading treats anything other than the string "true" as off, so a damaged or foreign value falls back to the safe default. `SaveMainSettings` calls the save and, on failure, reports through `NoteNotStored` under the name 接続先IPからの接続だけ受け付ける, so 設定保存 reports it alongside the other settings.

Saving at the click matters because users expect a checkbox to stick without a separate save. So MainForm has to write on click and show a message when that fails. I'll build that message from `SaveMessages::NotStored` plus a line saying the choice stays in effect until the program ends. Whether the form still honours the in-memory state after a failed write needs a look in MainForm's connection handling.

One edge case is turning the option off against an unwritable store. Removal may or may not report failure there, and I won't assume which. Another is a form built fresh while the store is a folder: it must read the value as off without complaint.

The test runs two cases, a writable store and a settings path replaced by a folder. In each case it clicks the checkbox and then presses 設定保存. It expects zero messages in the writable case and two in the folder case, one at the click and one at the save, and every message must name the setting. A fresh MainForm should then show the box checked only when the store was writable. Finally, setting the box on and clicking it off should leave it unchecked in another fresh form, which proves the off state is kept too.